Naming a device or endless pipe such as /dev/zero as the MIDI file, score or state makes clap-render read until memory runs out. It should instead stop with a one-line error saying the file is too large. A score saved as UTF-16 should also get a clear "save it as UTF-8" message.

Today read_input_file opens the path and calls fread in 64 KiB chunks, appending each chunk to a byte vector until fread returns nothing. A regular file ends, but a device like /dev/zero never does, so the vector grows without limit. I want a fixed ceiling in the header, kMaxInputFileBytes at 256 MiB. That is far beyond any real score, MIDI file or plug-in state. I check it before each append and throw InputError "cannot read the <what> <path>: it is larger than 256 MiB", with the MiB figure derived from the constant. Checking inside the loop, rather than asking for the file size up front, also catches pipes and devices that report no size. The header comment must mention the new failure, and it now needs <cstddef>.

For scores, read_score should reject a leading FF FE or FE FF byte order mark before it parses any lines. Otherwise the NUL-laced text yields confusing parse errors. End-to-end tests should pin both exact messages: --midi /dev/zero, and a UTF-16 score.